When a run is killed while it rewrites a checksum list or another file, a hidden temporary file (".NAME.kestrow-" plus six letters or digits) stays in the release folder. The next run treats it as an ordinary file of the release, and nothing ever removes it. Such leftovers should be recognised, kept out of the release's contents and cleaned away. Files that merely look similar, and links or folders with that name, must stay untouched.

Today WriteFileAtomic builds its temporary name as the parent folder, then "." and the first 200 bytes of the base name, then ".kestrow-XXXXXX". It opens it with mkstemp, writes, fchmods, fsyncs and renames it over the target. A kill at any point after mkstemp leaves that named file behind. ListDirectory has no idea such a name belongs to us, so the leftover shows up as a release file. I want the header to say two things. First, where the file system allows, the temporary file stays unnamed while it is written and gets its name only just before the rename. That shrinks the window a lot, but it does not close it, so leftovers still need handling.

In the header I add an ownTemporary flag to DirEntry, plus IsOwnTemporaryName and RemoveOwnTemporary. The name rule must be exact: a non-empty NAME and exactly six ASCII letters or digits after a lowercase ".kestrow-". ListDirectory sets the flag only for a regular file that is not a link. RemoveOwnTemporary checks both the name and the type again, and refuses with EINVAL, because a link or folder can carry the same name. DirContents has to set these entries aside rather than list them. A test writes a leftover and expects the next run's output to match a clean run with the file gone. The near-miss names, a link and a folder must all survive.